Today Delete in the file manager always removes items permanently, and the only question it asks is about permanent deletion. Users want Delete to be able to move items to the desktop's Trash instead. The Trash should also be a place to browse, reached from Computer, where items can be restored or the Trash can be emptied. Every question and label on this path needs proper, translatable wording: the confirmation before moving items, a clear warning when some items cannot go to the Trash and would be deleted for good, and a confirmation before emptying.

This header holds the translatable user texts, each a `std::u16string_view` made with `TW_TEXT` under the "Texts" context. At present it has the two top places, "Computer" and "Network", and a set of delete confirmations: `kConfirmDeleteMany` with its %1 count, and `kConfirmDeleteFolder`. All of them say "permanently delete". Once Delete can send items to the Trash, that wording would be wrong. I also need a name for the new Trash place, which the browser uses for its window title and as an entry in Computer's listing.

I am adding `kTrashText` next to `kComputerText` and `kNetworkText`, because it plays the same role in titles and in the tree. For the trash questions I follow the existing one/many pattern, with %1 as the count: `kConfirmTrashOne`/`kConfirmTrashMany`. I am adding `kNoTrashOne`/`kNoTrashMany` for the case where the Trash cannot take an item. That case offers permanent deletion openly and does not fall back to it silently, so the user is not surprised by lost data. The Many variant says "cannot all be moved", which is true even when only some items fail. Emptying gets its own caption and question.

Elsewhere, the file operation dialog, the action strings, the menu ids and the preferences checkbox change as well. The delete command still has to pick between these texts based on the setting, the selection count and whether a Trash is available. Each new string also probably needs entries in the translation files. A test should check which question appears for one item and for several, with the setting on and off, and that %1 is replaced with the count.